A C caller can pass any 32-bit value where the OpenVG interface expects an enumeration, such as a parameter type, mask operation or image format. The C++ library has to accept such values without undefined behaviour and report the correct error for them. The smoke test should confirm this from C.

The headers declare their enumerations as plain enums widened with VG_MAX_ENUM. In C++, an enum with no fixed underlying type only has values within the range its enumerators span, so converting a value like -1 into it is unspecified or undefined. Any validation the library does after that conversion rests on weak ground. The fix is to give every interface enumeration VGint as its fixed underlying type in C++, through a VG_ENUM_BASE macro that expands to nothing in C, so every 32-bit value is a valid enum value. The alternative, having each entry point take VGint and cast it, would change the public signatures and still would not cover internal uses of the enum types.

The VGU enums get the same base. The other headers' enums probably need it too, and I still need to check them. In this C test I add three cases. vgSeti with (VGParamType)-1 should raise VG_ILLEGAL_ARGUMENT_ERROR. vgCreateImage with (VGImageFormat)-1 should return VG_INVALID_HANDLE and raise VG_UNSUPPORTED_IMAGE_FORMAT_ERROR. vgMask with a bad operation and VG_INVALID_HANDLE should report VG_BAD_HANDLE_ERROR, which pins down that the handle is checked before the operation.